A front end that installs its own lookup runner while its static objects are being initialised cannot rely on it. The runner storage is namespace-scope, so it may be constructed after the front end's initialiser runs, or reset afterwards, and the runner is lost or misbehaves. Setting the runner must work at any point, static initialisation included.

Right now the runner and the mutex that guards it are namespace-scope globals in an anonymous namespace. SetLookupRunner stores the runner under that mutex. RunLookup copies the runner under the lock and then calls it, or falls back to RunOnWorker when it is empty. This is the static initialisation order problem. If a front end calls SetLookupRunner from its own static initialiser in another translation unit, g_runner and g_runnerMutex may not be constructed yet. The assignment then lands on raw storage, or it gets wiped when the real constructor runs later.

I'll put the mutex and the runner together in one struct that a function returns as a function-local static. That builds it on first use, and C++11 makes that construction thread-safe. Reordering link units or using init_priority would not be portable. Both functions keep the same lock-and-copy behaviour. A test should set a runner during static initialisation and check that RunLookup uses it. Destruction order at exit is probably still worth a look.